When a write passes the file size limit and SIGXFSZ has its default action, as it does when vza is started from a shell, vza dies silently with status 153. Where temporaries have to be named, it leaves a partial temporary in the output folder. Interrupt cleanup is also unreliable while worker threads are creating output files: a temporary whose name is still being made can appear after the cleanup has already run. vza should instead report the entry as "cannot write output: File too large" and exit with status 1. It should leave no partial files, whatever signal disposition it inherits. Signal cleanup should remove every pending name, including one being made at that moment.

Today main calls installSignalHandlers late, after options are parsed and after the help and version exits. It installs removeOutputsAndDie with sigaction for SIGINT, SIGTERM and SIGHUP, skipping any that the parent left ignored. That handler runs removePendingOutputFiles in whatever thread took the signal, then resets the signal to SIG_DFL and re-raises it. SIGXFSZ is not handled at all, so with its default action the kernel kills vza on an over-limit write before the EFBIG error ever reaches the error path. The handler also cannot wait on a writer that has registered a name but not yet created it on disk, so that name can appear after cleanup.

My plan is to move signal handling into a separate unit, process_setup.h, and call watchSignals and raiseDescriptorLimit at the very top of main, before any thread exists. Probably this means blocking the signals process-wide so that a dedicated thread receives them and calls holdOutputFilesAndRemovePending. That call waits, under the registry's shared lock, for a name being made. The old rule that an inherited SIG_IGN stays ignored still needs a look in the new code. The environment switch VZA_TEST_NAMED_TEMPORARIES stays in main but moves into a small takeTestSwitches function, and the <csignal> include goes.

Tests should pin down both cases. ExtractFailingToWriteLeavesNoPartialFile needs all four combinations of SIGXFSZ ignored or default with O_TMPFILE or named temporaries. Each should give status 1, the "File too large" message, and only "small" extracted. The test helper therefore has to offer a default-disposition spawn with extra environment variables. An output-file test, using the namingTemporary fault hook, should show that the hold waits for a name in progress and that no name appears after it.